When the music list holds several songs whose addresses end in the same text after the last "/", every one of them is saved to the same file in the song folder. Each download overwrites the one before, and with "skip saved" on, later songs are wrongly skipped because a file with that name already exists. Each song in the list should get a file of its own. The name should stay the same from one run to the next, so that skipping already-saved songs keeps working reliably.

Right now SongFileName takes the text after the last "/" of an address, passes it through SafeName, and falls back to "_" when nothing is left. SongPath joins that name to the song folder. RunMusicDownload uses it in two places: the skip check through IsNonEmptyFile, and the destination set in StartMusicDownload. Each song's name depends only on its own address. Two addresses that differ only earlier in the path, or that both end in "/", therefore map to the same path. Sanitising can also fold different characters into the same safe text. The result is silent overwrites, plus false "already saved" skips.

A name worked out per address, alone, cannot tell whether another row already claims it. So the naming has to look at the whole list at once. I'll move it into a SongFileNames function in a music/SongNames unit. It takes every address and returns one name per address, in the same order, with duplicates made distinct. The order of the list decides who gets the plain name and who gets the altered one, so rerunning the same list gives the same files. That is what SkipSaved depends on. I considered checking the folder for an existing file at download time and bumping the name. I rejected it because it breaks skipping: on a second run, the first song would find its own file and rename itself.

In RunMusicDownload I'll collect the addresses first with a small SongAddresses helper that reads column 1 of each row from 1 to RowCount. Then I'll call SongFileNames once and loop over the two lists together, keeping i one-based for the status text. SongPath will take the finished file name instead of the address, and StartMusicDownload will take it alongside the address. The old SongFileName goes away, and its empty-name fallback probably belongs inside SongFileNames now. That needs a look, along with how the suffixes are built: the suffix must not collide with a plain name that appears later in the list, and uniqueness probably ought to ignore case on case-insensitive file systems. Reading the addresses up front also means the loop no longer rereads the grid mid-download, which seems fine since the list isn't edited while downloading.

Tests for SongFileNames should pin several things. Distinct addresses keep their plain safe names. Two addresses with the same last part get different names, and the first keeps the plain one. Several addresses ending in "/" all get unique non-empty names. The output is deterministic and has the same length and order as the input. A generated suffix must not clash with a literal later name.